The test sources don't follow the project's code formatting rules. Include order is inconsistent, some lines run past the column limit, one-line function bodies and single-statement loops sit on the same line as their header, and long calls are wrapped by hand in differing styles. Bring the tests in line with the formatter's output so that later diffs show only real changes and reviews aren't cluttered by whitespace.

In this PlayWave test, the FakeLineAudio include comes after the testlib headers, not in alphabetical order among the "tests/..." headers. The QString stream operator is written as a single-line body, and the loop over label names in ControlsAndTexts breaks its initializer list partway through. The neighbouring tests show the same patterns: hand-wrapped ConvertPcm and invokeMethod calls, lines over the limit, and bodies on one line. Fixing only this file would leave the tree inconsistent, so I am running the formatter over all the affected test files.

The work is whitespace and ordering only, with no logic edits. I have to check that reordering includes doesn't break anything, which is probably fine because each header should compile on its own. Some files look like they put their main header first on purpose, and in one of those the formatter does move a different header to the top. That ordering needs a look. The existing tests need no new assertions. They only need to build and pass exactly as before.